The test fixture that starts the program can only start one copy with its own fresh folder. That makes it impossible to test what happens when the program is started a second time on the same folder while the first copy is still open. It also does not keep the messages shown during start. We need tests that check a save asks before overwriting a settings file that was changed elsewhere, and that a second copy is told the folder is in use.

Today StartedProgram holds its ProgramFolder by value, and the constructor does everything in one go. It writes the data file and the settings, opens frm_merovandilstek, waits for the startup page, and then clears prompts::record(). Because of that clear, anything shown at start, such as a "folder in use" message, is lost. There is also no way for a second instance to share the first one's folder.

I'll split the window startup into a private start() function. The original constructor creates and owns its folder through a unique_ptr and keeps a raw pointer to it. A new constructor, StartedProgram(StartedProgram &first), borrows first's folder pointer and data path. It writes nothing, so it sees the files exactly as first left them. I chose owning plus borrowing over sharing ownership because the header states that first outlives the second copy.

start() clears the prompt record before opening the window. It copies the record into start_prompts_ after startup, then clears it again, so later asserts begin from an empty record. The accessor folder() now dereferences the pointer. Tests should check three things: the first copy is not told the folder is in use, the second copy is, and the changed-file question decides whether the save happens.